When this computer releases a USB device, a transfer message for that device can still go out on the wire after the release request. The server then takes a transfer from a host that no longer holds the device, and once another host has claimed it, puts it on that host's device. After a release, nothing more for the device should leave.

Today prepareReleaseDeviceRequest waits out the claim window, calls setDetached(true), and then sends the release. TcpBus::sendUrb writes the message through sendMessage and never checks the device. setDetached only takes lock_ for the state flip. So a sender can check nothing, or check detached and see false, and then write after the release has already gone out. Checking detached inside sendUrb under lock_ would not be enough, because the look and the write still aren't atomic against the flip. Holding lock_ across a socket write would also block every state() reader.

I'll add a separate wireLock_ to USBDevice, taken before lock_. Each transfer write runs under it and is skipped when the device is detached. The detach before release takes it too, so the flip waits for any write already in progress, and every later write sees detached. sendUrb looks up the device by devNO and returns kUrbDeviceReleased when the device is missing or detached. A test should show that no transfer message reaches the server after the release.